The word-sort and phrase-sort result windows have letters boxes of their own, but they have no way to learn how the main window's letters box is set up: its order, letter scheme, alphabet and code computation. Those boxes should follow the main window's setting so both show letters the same way. The other windows should also be able to derive the search and colouring matcher options from the app snapshot in one agreed way.

The Host interface is the only view other windows get of the main window. Today it offers a snapshot (AppSnapshot with exact, wholeWord, optionalShadda, overlap, independentColouring, lettersOrder, letterScheme) and a few commands, but nothing for the result windows. The snapshot carries lettersOrder and letterScheme only as raw integers. A result window would have to rebuild a Letters::Context from those and still miss the alphabet (firstScript, setchar) and code computation. The main window already builds a full context in lettersContext. So I add a pure virtual Host::lettersBoxContext() returning Letters::Context in a new section for the word-sort and phrase-sort windows. The main window overrides it, probably by reusing lettersContext(this). That means including Letters.h here.

Matcher options are the second need. The tests now build a default Tri::MatchOptions rather than calling MatchOptions::search(), so windows need a way to turn a snapshot into options. I add inline searchOptions, which takes exact, wholeWord, optionalShadda and overlap from the snapshot and sets independent to true. I also add colouringOptions, which is the same except that independent follows independentColouring. Both need TriSearch.h. A test should check that colouringOptions differs from searchOptions only in independent, and that the context returned matches the main letters box's order and scheme.